Pages can call the http plugin's `fetch` command, but this build never makes the request. An address outside the caller's configured scope is refused, and every other address gets "not supported." We want `fetch` to actually perform requests for pages, and the existing scope rule must still be enforced. TLS must trust the system's root bundle plus any extra root certificates the deployment supplies. Cookies should carry over between requests within one run, held in memory and never written to disk. Today any app that needs network access from its pages has no working path.

Right now `make_http_fetch_plugin` returns a local `HttpFetchPlugin`. Its one `fetch` row, bound through `HTTP_COMMANDS`, takes the app, the call's grants and a `url` text argument. `in_fetch_scope` walks the grants that carry a scope, looks each one up in `command_scopes` in the permissions table, and asks `fw::url_scope_allows`. If nothing matches, the answer is an error that cites the url through `json::quoted`. If something matches, the answer is still just `CORE_NOT_SUPPORTED`. So the whole plugin is a scope gate in front of a stub, and that is why pages can't fetch anything.

I don't want to grow a real HTTP client inside this shell file. The framework side is the right home for that: `fw::http::make_fetch_plugin`, with TLS handling in `fw/http/tls.hpp`. I'll delete the local class, its command table and the scope helper, along with the `ipc/acl.hpp` and `ipc/permissions.hpp` includes that only they used. The shell's job shrinks to supplying what depends on the deployment. The scope check doesn't go away; it has to live in the framework plugin now. I still need to confirm it keeps refusing out-of-scope addresses the same way, and that it cites a long url rather than echoing it whole.

The deployment-specific part is trust. I build `fw::http::TrustRoots::from_pem(deployment::EXTRA_CA_PEM)` and pass it in as a shared const pointer next to a fresh `CookieJar`. Both are created once here, so the process has exactly one jar, shared by every window and kept only in memory. If `from_pem` fails, I call `fw::fatal` with the parser's error rather than dropping the extra roots and carrying on. The configure step is supposed to reject a file that isn't root certificates, so a failure here means the build is broken. Quietly falling back to the system bundle would make TLS failures much harder to diagnose. I need to check how `from_pem` treats an empty `EXTRA_CA_PEM`, since most deployments probably ship no extra roots, and that case must not be fatal.

The real fetch probably keeps per-window state, such as requests in flight that belong to a webview. For that, the plugin interface gets an `on_window_closed` hook. `App::window_closed` now erases the window under the mutex, releases the lock, and then tells every plugin. Notifying after the lock is released means a plugin that calls `window_exists` from the hook won't deadlock on `m_windows_mutex`. The hook runs on the main thread, like the backends' own reports.

Tests drive the harness. It gains `invoke_raw_from` so a call can come from a named webview rather than always `main`. A test should pin down that an out-of-scope url is still refused with the quoted message. It should check that an allowed url now performs a request instead of answering not-supported, and that a cookie set by one response is sent on the next request. It should also show that closing a window whose webview has a request in flight is handled cleanly while other webviews are left alone.